The sandbox TDS server answers ad-hoc SQL batches, but ODBC drivers such as FreeTDS run prepared statements and stored procedures as RPC requests, and those go unanswered. The wire test helpers have no way to build such requests or to read the reply tokens a procedure call produces: return status and return values. I want the test support able to send procedure calls the way FreeTDS 7.1 encodes them, and to decode their replies. Then the suite can check prepare/execute/unprepare, sp_executesql and named procedures, and that unsupported calls fail cleanly without dropping the session.

This test-support header can build prelogin and login packets and has a blocking `Client` over TCP. Its `TokenReader` decodes messages, env changes, login acks, DONE variants, column metadata and rows into a `Token` variant. Nothing in it builds an RPC request body. The reader also has no case for the return-status token (0x79) or the return-value token (0xAC). A procedure-call reply would therefore hit a token the reader does not know. The session side is gaining RPC handling, which puts DONEINPROC, a return status, return values and a DONEPROC on the wire. The tests need both halves.

For requests, I want them to look like what FreeTDS sends at TDS 7.1, not some idealised form. The server's parser has to accept real driver traffic. A small `RpcParamBytes` holds a name, a status byte and pre-encoded type-plus-value bytes. `rpc()` then puts together the header and the parameters. The header is either the 0xFFFF marker followed by a well-known procedure id, or a length-prefixed UCS-2 name. Option flags of zero follow it. Each parameter is written as a byte-length name, its status and its type bytes. Parameter encoders exist only for the types the tests need. ntext (0x63) carries a 32-bit max length, the shared five-byte collation and a 32-bit data length. nvarchar (0xE7) carries a 16-bit max of 8000, the collation and a 16-bit length. intN (0x26, size 4) carries a one-byte actual length of 4 or 0 for null. An output flag sets status bit 0, which the prepared-statement handle needs. I keep the collation bytes as one inline constant so ntext and nvarchar agree.

Taking one type-erased byte blob per parameter keeps `rpc()` generic. It also lets the codec test build malformed or mixed-type calls freely. A structured parameter with a type enum would make the fuzz-style tests harder to write. When `procId` is zero, `proc` is used as the name. The tests pass `{}` for the name when they use an id.

For replies, `ReturnStatusToken` is just the 32-bit value. `ReturnValueToken` reads the ordinal, the B_VARCHAR name, the status, the user type and the flags, and then expects intN of size 4. If it finds anything else it throws, because the server here only returns int output parameters such as the prepare handle. Failing loudly is better than misparsing the rest of the stream. A data length of 4 yields a value. A length of 0 leaves the optional empty, which covers a null output. Both new types join the `Token` variant, so `only<T>` works for them.

One edge case is the user type. I read it as 16 bits, matching what the server side probably writes at 7.1. If that writer ever switches to 7.2+ widths, this reader and the server code need a look together. Negative ints go through `put32` as uint32 and come back by static_cast. The codec test with -7 checks that round trip.

The tests should pin several things down. sp_prepexec (id 13) should return the row, exactly one return value holding a handle and one return status. It should also give exactly two DONEs: a DONEINPROC with MORE and a row count of 1, then a final DONEPROC with status 0. The handle should re-run through sp_execute, and after sp_unprepare (id 15) it should yield error 8179. sp_executesql should run its text as a batch, and named procedures should become EXEC with N'' literals and doubled quotes. Unsupported forms should produce one severity-16 message and keep the session alive. The codec test should also cover truncated and randomly corrupted requests.